The lab's method list now includes the implicit methods, but problem and lesson files still only know the explicit catalogue. Saving a lesson that uses an implicit method can write the wrong caption or fail, and reading it back cannot find the method. Saved lessons should round-trip whatever method the lab offers.

In this file, methodCaptions builds the list of captions that readChoice probably matches a saved method name against, and writeProblemFile writes the caption of methodCatalogue.at(lesson.method). Everywhere else, lesson.method is now a row in labCatalogue, the one list that the method box, the adaptive page, the field studies and methodByCaption all use, and that also holds the implicit methods. Indexing methodCatalogue with that row either throws out_of_range or names a different method. Reading a file fails the same way, because an implicit caption is not among the captions it accepts.

I switch both places to labCatalogue. I do not add a separate lookup into the implicit methods, because one catalogue keeps the saved row and the caption in step. Files saved with explicit methods are matched by caption, so they should still load, provided the captions stay the same. A test should save a lesson that uses an implicit method, read it back, and check that the method row and its caption are the same as before.